A screen reader user gets little from the game form today. The difficulty scroll bar is announced only as "Difficulty", and its bare value runs from 0 to 450, which tells the player nothing about how hard the game is. Opening or closing the Instructions or Credits panel makes no sound at all. The Credits! button also turns into "Done" without a word. The instructions are announced only as "Instructions", and their text is tucked away in a description. The goal is for a screen reader user to hear what a sighted player sees. The bar should read as the number of milliseconds the target stays up. Each panel opening and closing should be spoken, and the instructions should be read out whole when they appear.

At present the Instructions panel, "Inst", is a named label with a StaticText role and the name "Instructions". Its text goes into the accessible description. The accessibility test checks this with a test that reads the description back. Orca speaks nothing when the panel appears, and its flat review reads a label by its name, not its description, so the text never reaches the user. The Credits! button changes to "Done" while its panel is open, and that change is silent too. The bar "Diff" reports its raw value. The e2e test pins that value at a minimum of 0, a maximum of 450 and a start of 0.

For the instructions, the cleanest fix is to make a named label a Notification and use its full text as its name. Orca then reads it whole as it shows, and flat review reads the same words. The instructions text already exists as scene::kInstructions, so the test can compare against that constant instead of reaching into the QLabel. One wrinkle needs care. The role has to be set before the label gets its text, because the first text change makes Qt settle on its own interface. I am not sure of the exact internals, but the ordering in Label's constructor has to respect it.

The credits panel cannot speak for itself the same way, and closing either panel has nothing on screen left to read. So I want a hidden widget on the form window, named "announcer", with the Notification role and an empty name. Form::announce gives it text and shows it, and the control design carries optional text to say when a control shows or hides. The panel open and close messages become constants next to the other scene texts. The panels should say "Credits shown; the button now reads Done", "Instructions closed" and "Credits closed; the button reads Credits! again". Opening the instructions needs no announcement, because the panel reads itself. This announcer shows up in the list of children, so the expected table in the roles test gains an entry for it with an empty name.

For the bar, I considered changing its real range, but the game logic sets appear.interval from the raw value. Instead I want a design field that makes the accessible value a fixed number minus the raw value. With 650, the bar reads 650 down to 200 in steps of 25, and it reads exactly f().appear.interval. The bar's name becomes "Difficulty, milliseconds the target stays up" so the number makes sense. Setting the value through the value interface must write back through the same mapping. Setting 550 should make the interval 550.

Because the mapping reverses the scale, the Increase and Decrease actions probably move the raw value the other way from before. In the message-box test, the raw Diff value after acting on every control then lands at 350 instead of 300. I need to update that expectation, and I should check that the e2e test's increase and decrease steps still end at the end where the target stays up 200 ms.

In the new test, I walk the buttons through Instructions, Credits, Instructions and Credits. Before each click I hide the announcer. After the click I check its name equals the expected sentence, and that it is invisible exactly when the sentence is empty. Then I check the bar's minimum, maximum and step. I check that its current value tracks the interval for raw values 0, 225 and 450, and that writing 550 lands in the interval. The accessibleOf helper moves up the file, because the new test uses it before its old spot.